Saving a context writes three files (base.inn, base.anw and, unless only words are kept, base.anf), and each goes straight over its target. If one part fails partway, the set on disk is mixed. For example, a new file table can sit beside an old network, or the stale file table can already be gone. The next Open then rejects the set or pairs parts that do not belong together. A failed Save should leave the earlier save's files exactly as they were. The files should change only when every part was written, and the failure should be logged and returned as today.

Today `TIContextMS::Save` writes each part directly to its final name. With a non-empty file table it writes base.anf. With an empty one it deletes any existing base.anf first. Then it writes base.anw, treating `TIAVLTree::kEmptySet` as success, and then base.inn. The `note` lambda logs every failure and keeps the first as the result, and it keeps going after a failure. So a failure in `network_->SaveToFile` happens after base.anf and base.anw were already overwritten, or after the stale base.anf was already removed. That is the mixed state Open later trips over.

I want each part written to a temporary file created beside its target, with the target replaced only when all parts succeeded. Putting the temp file beside the target, rather than in a system temp folder, probably keeps the rename on the same volume, so the replace is a rename and not a copy. I need a platform helper that creates such a file and a replace operation, and I have to check what the platform layer already offers. Once one part fails there is no point writing the rest, so the writes chain on a `written` flag. Only the first failure is logged, and `note` no longer has to filter out `kDone` because I call it only on failures. The stale-anf removal moves to the end and runs only after every replace succeeded. It still applies only when `onlyWords_` is off and the table is empty. In the words-only case base.anf is neither written nor removed, as before.

Edge cases come next. If a target path is a folder, the replace would fail partway through the set. So I check every part's target for `isFolder` before replacing any of them, and report `kFileError` for that target. The replaces themselves are still separate steps. The loop stops at the first one that fails, and temps that were not consumed are removed afterwards. Each part records its temp, and a successful replace clears it, so cleanup removes exactly the leftovers whether the failure came from temp creation, a saver, the folder check or a replace. An empty `fileName` still returns `kEmptyName` without touching anything.

The header comments on the class and on `Save` describe "the first part's failure" and "each file is written to a temporary file and renamed". They need rewording to say the set is replaced only when all parts were written, and that after a failure the earlier files stay as they were.

Tests should pin down several things. First, make the network save fail with an earlier save on disk, and check that all three old files are byte-identical afterwards and that no temp files remain beside them. Second, with an empty file table, a stale base.anf is removed on success and kept on failure. Third, a folder in place of base.anw yields `kFileError` and leaves the other targets untouched. Fourth, an empty word-id set still saves successfully. Fifth, a normal save returns `kDone` and Open accepts the result.